After a large write, the workspace makes later changes wait out a rest before the next write. The rest grows with the size of the store. If the user types and then stops, the last keystrokes can sit unsaved for that whole rest. With a big store, that is a long window in which a crash or quit loses work. When typing pauses briefly, what is waiting should be written soon after the last keystroke, however large the store. During steady typing, large writes should still be spaced out.

Today `rest_after_last_write` sets `pending_save_.resting` and spawns a timer for the duration `rest_after_write` gives. When the timer fires, it clears `resting` and calls `start_write`. `persist` only marks `changed` and calls `start_write`, and while resting nothing else can cut the rest short. So a pause in typing changes nothing. The last edit waits for the full rest, which grows with the store's size.

I want a short pause to end the rest, with `TYPING_PAUSE` at 150 ms. Each `persist` counts a change. While resting, it spawns a pause timer that carries the current change count and rest number. When that timer fires, the write goes ahead only if the same rest is still running and no change came since. Further keystrokes simply spawn newer timers, and the older ones see a changed count and do nothing. Resetting a single stored timer handle might look neater, but detached tasks with generation checks fit how `cx.spawn` is already used. Numbering the rests matters too: a stale timer from an earlier rest, pause or full, must not end a later one. For that I add a rests-begun counter. Both timers go through one `end_rest`, which takes an optional change count; the full-length timer passes none.

There are edge cases to keep right. A pause timer that fires after the full rest has already ended must do nothing. The same goes for a full-rest timer whose rest was already ended by a pause and replaced by a new one. The file's opening comment should mention the pause. The header's local `title_from_text` moves to the docs module and is re-exported with a using-declaration.

Tests should pin three things. Continuous typing during a rest still waits for the rest. A quiet period of `TYPING_PAUSE` triggers the write. A stale timer never ends a newer rest.